The level tools write level files with their own serializer. It duplicates the game's level format and can drift from what the game's reader accepts. Reading a level file (with an error report) and writing one back out are also private helpers inside the command code, so other commands cannot share them. For example, a play run that records par needs both. I want a single shared way for the tools to read and write level files that always matches the game's format, so files the tools produce load back unchanged.

Today this file's LevelText builds the whole text itself. It writes the "ostrel-level 1" header, then one "key value" line per field in a fixed order, from name and description through wave-max, towns and tracks. A local Number helper formats the doubles with %g. Reading goes the other way, through ReadLevelFile in the game code. So the format lives in two places, and a field added to LevelFile could be read but never written. Meanwhile the command file keeps its own Read, which prints the reason to stderr and returns nullptr on failure, and its own WriteText, which opens the path in binary, writes, and reports success through the stream state.

I'll drop the serializer here and write through FormatLevelFile, next to the reader. I need to check that it emits the same header, keys, order and %g number form, so existing files and the output of propose and batch don't change. Read and WriteText then move into this file as ReadLevel and WriteLevelText, which any command can use. WriteLevelText takes the LevelFile rather than a string, so callers can't hand it text from anywhere else. The behaviour stays the same: a bad read still prints its reason and gives nullptr, and a failed write still returns false.

The header needs the new declarations, and propose and batch switch to WriteLevelText. The LevelText.h include in the command file stays. A test should format a level and read it back through ReadLevelFile, checking every field matches, including non-integer periods. It should also check that writing to an unwritable path returns false.